The AMPL driver accepts a `presolve=N` option. For linear programs, and for quadratic programs unless only the LP path is requested, it reduces the problem with the library's presolve before solving. That route behaves differently from every other solve. It skips the nonlinear evaluation hooks, ignores initial guesses, and evaluates a quadratic program's model only once, at the start. The option should be withdrawn from the driver. Every problem AMPL hands over should then be solved as read through the one normal path, so the driver's behaviour is uniform and simpler to reason about and maintain.

Today `main1` computes `linear` as `nlc == 0 && nlo == 0`. It then sets `presolved` when `opts.presolve` is nonzero and the problem is either linear or has `lp->quadratic` set with `opts.lp_only` zero. For a quadratic program it calls the local `take_quadratic_model` helper. That helper allocates a zero `x` if none exists, runs `nl_init_ampl` and one `nl_update_ampl(lp, 1)`, frees the temporary `x`, and exits with code 50 if evaluation fails. The nonlinear hooks are installed only on the non-presolved branch. The presolved branch calls `presolve`, prints `prep_summary` at verbosity 1 or more, then `solve_presolved` and `freeprep`. So the driver has two solve paths with different data flow, and the comments admit that initial guesses are not used on one of them.

I am taking the option out of the driver rather than patching the second path. Making presolve honour the hooks or the starting point would mean reworking how the model is captured, and the driver gains little from it. With the option gone, the five hook assignments (`nl_init`, `nl_update`, `nl_update_fg`, `nl_update_h`, `nl_close`) happen unconditionally and `result` simply comes from `solvelp(lp)`. The `take_quadratic_model` helper and the presolve include become dead and go too. The library's presolve itself probably still has other users, so I leave it alone. The `lsqinit` handling stays as it is and now applies to every problem.

Elsewhere, the `presolve` entry leaves the keyword table, and the table's static assertion drops from 48 to 47 entries. I still need to look at whether `opts.presolve` is referenced anywhere else or should leave the options struct. I also need to check how an unknown `presolve=` keyword is now reported to users who still pass it, since that is probably an error rather than a silent ignore.

The AMPL tests should lose their presolve variants and the expectation that "presolve: removed" appears in the output. They still need to pin down the LP results in both senses, meaning the primal values, the signed duals and the objective, plus the QP results through the plain solve. Those loops also exercised `lsqinit`, so it is worth checking that the least-squares start keeps some coverage.